The --image option accepts any value, including an empty string or an extremely long name, and then tries to write the font's image there. An empty or oversized file name should be rejected when the options are parsed, with a clear description of what is accepted.

Today the --image row's handler unconditionally stores the value in o.image, clears o.no_image and returns true. Nothing checks the argument, so an empty string or a very long path gets through the parser and only fails later, probably with a less helpful error when the image file is opened. The row's fourth field, which other rows use for a description of the accepted value, is nullptr here. My guess is that it is what gets printed when a handler rejects a value.

I'll make the lambda return false unless v[0] is not '\0' and std::strlen(v) is below 32000. The && chain means the assignments happen only when both checks pass, so a rejected value leaves o.image and o.no_image as they were. I'll fill that field with "a file name of 1 to 31999 bytes" so the message matches the bounds exactly. This needs <cstring>, which may still need including. Tests should show that an empty value is rejected, that lengths 1 and 31999 are accepted, that 32000 is rejected, and that a rejected value does not clear no_image.